When a run of the game ends, whatever way it ends, the board being played is lost. This happens on Escape, the Exit button, closing the window, switching away from it, or the X server going away. The next start always begins fresh. Players lose progress on a puzzle they were partway through. A run should keep the game in progress, with its board, clock and move count, and the next run should pick it up where it was left.

Today the frame loop has several endings, and none of them keeps anything. KillFocus in WindowProc calls platform.Exit(1, true) at once without releasing anything. The normal Quit path falls out of the loop into game->ReleaseAll(). The Escape path in PollKeyboard calls ReleaseAll and then Exit. If Xlib loses its display it calls exit() itself, so the game never sees that ending. I will route each of these through one Game::SaveGameAtEnd before the process goes. Game promises that call runs only once per run, so calling it from several paths costs nothing. For the endings the game never sees, I register a std::atexit handler once, using a function-local static, and it saves only if gameInstance is still set. I prefer this to a signal handler or to hooking the platform layer, because Xlib's fatal path ends with exit() anyway. On start-up, ResumeSavedGame goes right before ShowMainWindow, so the kept board is in place before the first frame is shown.

One edge case: the atexit handler can outlive the game. The soak test clears gameInstance in its destructor for that reason. The soak test should also end runs each of these ways and check that the next run resumes the same board, moves, grid size and picture. It should also check that a game already won leaves nothing behind.